The test in which a folder on the install path becomes a link is meant to show that an install, upgrade, removal or new install leaves a folder elsewhere untouched. It does not really exercise that today. The packages name their install folder as "QBPlugins/Viewer", a single folder name with a slash in it, so it is not clear they ever install into a real QBPlugins folder under the user's data. The test should build packages whose install folder truly sits inside QBPlugins. It should confirm the first install lands there before making the link. Separately, the settings-file test should end with the tree exactly as it was before.

The `Package` helper builds a product of the `kUpgrade` family. It calls `InstallsFiles(folder, files)` and then `Build(path)`, with an optional Upgrade row when `replaces_older` is set. The link test passes "QBPlugins/Viewer" and "QBPlugins/Other" as the folder. That string probably ends up as the `DefaultDir` of one directory row. A `DefaultDir` names a single folder, not a path, so a slash there probably does not give the nesting the test relies on. The test never checks where the first package's file actually lands. It only makes the folder on the way a link afterwards. So if the files go somewhere other than Data()/QBPlugins/Viewer, the link sits off the real install path and the test passes for the wrong reason.

I want real nesting in the Directory table. I am adding an optional `parent` argument, defaulting to empty so other callers keep their current behaviour. When it is given, I insert a `PARENT` row under `LocalAppDataFolder` with `parent` as its `DefaultDir`. Then I update the `INSTALLDIR` row so its `Directory_Parent` is `PARENT`. To do that I split the chained `InstallsFiles(...).Build(path)` call so the `Sql` calls can run between the two steps. This relies on `InstallsFiles` naming its install folder row `INSTALLDIR` and hanging it under `LocalAppDataFolder`; that still needs a check. An alternative is to teach `InstallsFiles` to split paths on slashes into rows. That would be more general, but it changes a shared builder for one test, and an explicit parent row is easier to read here.

In the link test, all three packages (v1, the v2 upgrade, and other.msi) now use a bare folder name ("Viewer" or "Other") with "QBPlugins" as the parent. I also assert, right after the first install, that Data()/QBPlugins/Viewer/a.so holds "v1". That pins the premise down: the file really is where the link will later be placed. If the nesting is wrong, the test fails at that assertion, not somewhere later and more confusing. The v2 package still passes `true` for `replaces_older`. The new install uses `false` explicitly, since `parent` comes after that argument.

In `FilesTheProductDidNotInstallStay`, the last step removes the user's settings.ini. It then installs v2, uninstalls it, and expects `Tree(shared)` to equal `before`. Removing only the file probably leaves an empty lib folder that was not there at the start. The uninstall would not take that folder away if it is not the product's to remove. If `Tree` records folders, the comparison then fails. Removing lib entirely returns the shared folder to its earlier state. The check still shows that the product's folder goes away once nothing foreign is left in it.

The tests should establish three things. A nested parent folder really places files under Data()/QBPlugins. None of the four operations writes to or deletes from the folder the link points to. And after the settings file is gone, the shared tree matches its initial snapshot exactly.